Deleting many tables at once is slow in projects with many reports. For every table, each module's whole report list is walked twice: once to find the reports built on the table, and once to have every other report drop groups that show only that table's fields. The total work therefore grows with tables times reports. The same result is wanted, with the same reports going and the same groups dropped, in the same order, while only the reports that could be affected by a given table are asked. A test over the test-data projects should show nothing changes.

Today `ForgeonProject::DeleteTables` already builds a users index once and passes it to each `DeleteIndexedTable`. The reports, though, get no such treatment. `Module::FindReportsOnTable` runs `IsBuiltOnTable` on every entry of every module's `m_reports` for each table. `RemoveTableUsages` then loops over all of `m_reports` and calls `DeleteGroupsShowingOnly(table)` on each report not in `own.reports`. Most reports have nothing to do with most tables, so that work is wasted, and for a batch deletion it adds up to tables × reports.

My plan is to mirror the users index. Before the per-table loop, I build a map from table to the reports that may go with it, in module and list order. `ApplicationReport::ListTablesItMayGoWith` supplies the tables for each report. A report may list the same table more than once, so I sort, unique and erase the list before pushing the report under each table, so it is never pushed twice. Both `FindReportsOnTable` and `RemoveTableUsages` take an optional pointer to this index, defaulting to nullptr. When it is absent, the current full walks stay as they are, which keeps the single-table `RemoveTableUsages(Table*)` path and any other callers unchanged. When it is present, each walk intersects the table's entry with the module's current `m_reports` through `ListedAmong`, in list order. Reports another deletion has already removed are skipped that way. It also keeps per-module order matching the old copy_if order, so `onTable.reports` comes out identical. A table with no entry yields an empty list. I put that lookup in a small helper so both call sites share it.

I could also rebuild the index per table, or keep it in sync as reports change, but neither is needed. The index is built once and then only trusted to over-approximate. A table's deletion only removes what a report may go with, so a report's set of possibly-relevant tables never gains a member during the batch. Stale entries are harmless because they are filtered against the live list and still pass through `IsBuiltOnTable`. The index stores `ApplicationReport*` pointers, so it must be built before `PartHoldersScope` and used only within `DeleteTables`. The `ListedAmong` filter keeps us from touching reports that were deleted earlier in the batch.

The header comments and the `DeleteIndexedTable` signature in the project class need the extra parameter too. The private declaration spells out the map type, probably to avoid pulling in the Module header.

The test should open every project in the test data and, for each table of each module, check that `FindReportsOnTable` with the index returns the same reports in the same order as without it. It should also check that any report the index does not give for that table keeps its groups when `DeleteGroupsShowingOnly` is asked for it. Factoring the test-data file listing into a helper lets the existing together-deletion test share it.